The Windows build's test helpers carry a lot of wine-specific machinery. Every run opens a temporary file for wine's standard error, and its contents are printed only when a test fails. This also diverts chisei.exe's own standard error away from the test, unlike the other builds. Wine should run quietly: its debug chatter gone, its real errors still on standard error, and the program's standard error reaching the test as it does elsewhere. The line-end check on the Windows build's output and the terminfo key test should also be simpler and easier to read.

Today, before forking, run_chisei creates a wine_log. For the Windows build, wine_log makes an unlinked temporary file and hands its descriptor to exec_chisei. The child then dup2s that descriptor onto descriptor 2 just before exec'ing wine. When the run ends, the destructor reads the file back and appends it to a global string. A gtest listener, registered through a static initializer, prints that string when a test fails. The cost is a global, a listener, a class with deleted copies, and an extra parameter threaded through exec_chisei. Worse, the dup2 replaces the err_fd pipe, so whatever chisei.exe itself writes to standard error lands in the log instead of in what the test reads. The Windows build therefore behaves differently from the native and node builds.

What I want is to stop wine from producing the noise in the first place. Setting WINEDEBUG to -all in set_wine_environment silences wine's debug channels. Its real errors still go to standard error. I drop the dup2, so descriptor 2 stays the stderr pipe that exec_chisei set up, exactly as for the other builds. Then wine_log, the listener, the global and the extra argument can all go. I move set_wine_environment up beside exec_chisei, its only user, and take its declaration out of the header. Its comment gains the note about wine's messages. The ASLR reasoning behind personality(ADDR_NO_RANDOMIZE) stays as it is, because the shared-user-data mapping failure is a separate issue.

One edge case is that anything wine still writes to stderr now reaches the test's stderr capture. A test that expects empty stderr from the Windows build would see it. Silencing the debug channels should keep that to genuine failures, which a test ought to notice anyway.

While I'm here, as_read has two expectations. One counts stray CRs after CR LF becomes LF. The other compares the number of LFs with the number of CR LF pairs, using a count helper and std::count, which is why the algorithm include is there. Both say the same thing: every CR and every LF belongs to a CR LF. Deleting every CR LF from the raw bytes and expecting no CR or LF to remain states that directly, in one expectation. It also prints the raw text on failure, which helps more than "stray CR" or "bare LF". A case like CR CR LF leaves a lone CR and fails, as it should. With count gone, and in_cp850 only a thin wrapper, as_written can call converted itself and both helpers leave the header. The other tests still need a look to confirm nothing else calls count or in_cp850.

In the terminfo test, batches are checked on four threads through failing. Each agrees call starts a whole chisei run, under wine for the Windows build. Running several of those at once adds load and ordering questions, and the code is harder to read. I'd rather loop over the batches in order: count the failures, and for each failing batch retry its keys one by one to name the culprits. The result is the same, with failing and its thread, atomic and mutex includes removed from the terminfo files. The test becomes an EXPECT_EQ on the failure count.

For tests, the Windows build's stderr should now arrive through the pipe like the other builds'. The existing output tests should keep passing through the new as_read. A deliberate bare LF or stray CR in raw output should trip that single expectation and print the bytes.